The control-font test that walks every language only checks that each non-fallback language's save question differs from the English one. Two non-English languages could wrongly share one string block and the test would still pass. The test should catch any two languages in the choice table that resolve to the same block, not just a collision with the fallback.

Today ShowsTheTextsOfEveryLanguage first switches to kFallbackLanguage and keeps its IDS_ASK_SAVE text as `english`. Then, for each entry in Languages whose texts are not the fallback, it expects that language's IDS_ASK_SAVE to differ from `english`. That detects a language that silently falls back to English because its LANGID finds no block. It does not detect two languages that both land on, say, the same Japanese block through a wrong LANGID in the choice table. The check is pairwise against one reference when it needs to cover all pairs.

I'll keep a std::set of the IDS_ASK_SAVE strings seen so far. For every language, including the fallback, I expect inserting into the set to succeed, with the message "the same block as another language". This makes the fallback case a special case of the general rule, so the `english` capture and the kFallbackLanguage branch go away. The test now assumes each language's save question is genuinely distinct text, which should hold for real translations. SCOPED_TRACE already names the offending language. The file needs <set>.